Registering a captured component currently goes through long positional overloads of addStandardComponent. The full form takes about twenty arguments, mostly nulls and zeros, which makes call sites hard to read and easy to get wrong. The plan is to keep only the named-field registration, where a StandardComponent is filled in and passed with its SD. The simulator death and conversion tests still call the positional forms, and they also read the activation lists in a layout phaseThree is dropping. Those tests need to register components the new way and check activation counts the new way, with the same behaviour.

This test file builds its small circuits with both positional overloads. It uses the seven-argument plain-gate form for the buffers in twoComponents and openInput. It uses the twenty-argument form in clockNearTheEnd, where nearly every slot is null or zero and only the decal "Leap" and the key function leapNearTheEnd matter. The conversion test also reads phaseThree->lengthOfActivationList[2]. Both overloads are going away, leaving only addStandardComponent(const StandardComponent &, const SD &), and phaseThree is moving to start offsets for the activation lists. This file has to follow both changes.

For the buffers I'll add a small local helper, buffer(position, in, out). It sets decal "B", evaluateNothing, dataIn and out, then registers with SD(position, nullptr). I could use the shared componentOn helper instead, but it needs a control bus reference. That would mean building an empty Signal(0, "none") at every call and keeping it alive until registration. The helper leaves controlIn at its default, which is shorter. I still need to confirm that the registration code treats a null controlIn as an empty bus rather than dereferencing it. For the Leap component, a default StandardComponent with only decal and key set says exactly what the old call meant. Every other field is already "none" by default.

On lifetimes: the header says the buses must live until registration. In buffer("a", Zero, y[0]), the y[0] temporary lasts until the end of the full expression, and registration happens inside the helper, so that is fine.

For the conversion check, I'll compute the length of activation list 2 as activationStart[3] - activationStart[2]. This assumes activationStart holds one more entry than the number of lists, so index 3 exists here. I need to check that against phaseThree. The test should still show that the activation lists are always built, whichever later stages are left out, and that list 2 holds exactly one entry. The other expectations about warnings, phaseFive and phaseFour should pass unchanged.